Rewriting image tags in Mobi HTML becomes very slow when the text holds a long unclosed tag, such as "<img " followed by many recindex attributes with no closing ">". The regex search retries across that stretch again and again. Rewriting should stay near linear on such input, because real books can contain malformed markup. Output for well-formed tags must stay the same.

RewriteImageTags currently runs a boost::cregex_iterator with ImagePattern over the whole HTML buffer. When a tag opens and never closes, the search starts again at each later position inside that stretch and scans forward each time, so the cost grows roughly with the square of the stretch length. Instead of tuning the pattern, I'll walk the text once with the closed-tag scanner from markup_tags.h, ForEachClosedTag, the same helper the filepos target collection uses. For each closed tag I'll run boost::regex_match against just that tag. I still copy the bytes from the cursor up to the tag, swap in the image element and move the cursor past the tag. Whatever follows the last tag is appended at the end, as before.

This relies on every match of ImagePattern being one whole closed tag. I still need to check that the pattern is anchored to a full tag, so that regex_match on a tag gives the same hits the search did. The test should feed "<img " followed by 100,000 " recindex=1" attributes, then a real "<img recindex=3>". It should check that the unclosed part passes through untouched and only the closed tag is rewritten.